The tests that drive the game under X are unreliable and hard to diagnose. When a test starts a game just after another one ended, it can pick up the previous game's window, which may still be shown while the server has not yet noticed the old connection close. Under sanitizers, the game process fails on leaks from Mesa's software GL and the session bus library, which are not ours. The socket relay can also mishandle a connection accepted during the same poll round. These tests should pass deterministically. When no window appears, the failure message should list what windows were shown.

Right now `waitForWindow` walks the root window's children and takes the first viewable one whose UTF-8 title equals the wanted title. Nothing ties that window to the `Game` passed in, and `game` is only used to know whether the process still runs. Every game uses the same title, and the X server can keep a dead game's window mapped briefly. So a test that starts a fresh game soon after another can match the stale window and then measure or click the wrong thing. I'll read `_NET_WM_PID` from each candidate and accept it only when that equals `game.pid()`. The title check alone cannot tell two games apart, but the pid can.

The property read uses `XGetWindowProperty` for one `XA_CARDINAL` item. Xlib hands format-32 data back as `long`, so I read a `long`, and I accept the value only when the type, the format of 32 and a count of 1 all match. Otherwise I return 0 and free the buffer in every path. If a window does not set `_NET_WM_PID`, it now never matches, since a real child pid is not 0. That is stricter than before. It relies on the game's windowing layer setting the property, which probably holds for the SDL window but still needs confirming on the dialog path. I also update the header comment so it says the window belongs to `game`.

For diagnosis, a failed `ASSERT_NE(window, 0u)` currently prints only stderr. I'll add `shownWindows`, which lists each viewable top-level window with its title and size. I'll wire it into the dialog-size test's failure message and declare it in the header. Then a title mismatch or a stray window is visible right in the failure.

On sanitized runs, the game is a child of the test. LeakSanitizer flags blocks left by Mesa's software GL, which is tried and refused when there is no GPU, and by the session bus library. Once Mesa is unloaded those stacks cannot be told apart, so a suppression list would not reliably match them. Turning leak detection off for the whole test run would hide leaks in our own headless tests, and those are the ones we care about. So in the child's environment setup, and only when `LSAN_OPTIONS` is present, I append `detect_leaks=0` to `ASAN_OPTIONS`. I join with a colon if options already exist, so nothing the runner set is lost. Memory errors in the game are still reported. This happens before `extraEnv` is applied, so a test can still override it.

The relay loop has a real indexing bug. It builds `fds` with the listener first and then two entries per pair, and it polls. If the listener is readable, it accepts, and the accepted connection is probably appended to `pairs` in that branch. The loop after that iterates over `pairs.size()` and reads `fds[1 + 2 * i + side]`. For a pair added in this round, that index is past the polled entries, which means out-of-bounds reads or stale revents. I'll record `polled = pairs.size()` right after `poll` returns and only examine those pairs. The `kept` list starts from the newly accepted pairs, so they carry over to the next poll untouched. Dropping them or polling twice would be the alternatives, and both are worse.

For tests, the key case is two games started back to back with the same title, where the second wait must return the second game's window. The dialog test should still report the stretched size. A sanitized run should no longer fail on the game's third-party leaks. For the relay, a connection that arrives in the same round as traffic on an existing pair should be served on the following poll without errors.